This file, along with several others in the project, no longer matches the project's configured code style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The code should be brought in line with that style, with no change in behaviour, so that formatting stays consistent and future edits don't pick up unrelated whitespace churn.

In this file, two spots break the style. In write_comparison_summary, the Statement::prepare call is wrapped in a way the formatter would lay out differently. In Store::comparison_summaries, the if-with-initializer that calls write_comparison_summary inside the write transaction runs past the column limit. Both are purely layout problems. The upsert SQL is built from adjacent string literals, so changing how they wrap leaves the text sent to SQLite the same, as long as each literal keeps its content and spacing. The loop's early return of the failed result also stays as it is.

I'd rather run the formatter across the tree than rewrap these by hand. The same drift shows up in the command tables, the update code and the tests, and only the tool keeps them all consistent. Raising the column limit would also make these lines pass, but it would move the style away from what the rest of the codebase already follows. No tests need to change. The existing store tests should pass unchanged, and a formatter check over the file should report no differences.